Finding the first video or sound track of a movie whose metadata may not have been read is written out by hand in many places, each with its own small loop or private helper. This should be one shared lookup, so every caller asks the same way and gets the same answer.

Today each caller scans `MovieMetadata::tracks` on its own. There is a `FirstVideoTrack` in one file, a `Track(report, handler)` in another, and open loops in the input description, in `JudgeOtherMovie`, in `DescribeForPlayers` and in `DeclaredAmbisonicChannels`. They all return the first track whose handler is "vide" or "soun", or nothing when the metadata is absent. I will put the lookup next to the struct as a `FirstTrack(handler)` member, plus a free overload that takes the `std::optional<MovieMetadata>` directly. Almost every caller holds an optional (`report.metadata`, or the result of `ReadMovieMetadata`), so the overload keeps call sites to one line. Taking a `std::string_view` means string literals pass in without building a `std::string`.

The edge cases are an empty optional and no matching track, and both must give nullptr. "First" means moov order. `JudgeOtherMovie` found both tracks in a single pass, keeping the first of each handler, so two separate calls give the same result. I will remove the old helpers and rewrite every caller. Tests should check that an unread optional gives nullptr, and that with two "vide" tracks the earlier one is returned.